The command-line tool has no way to get help on it or on one command, and it cannot tell its version. Calling it with no command, or with an unknown command, dumps one hard-coded usage block, and that block has already fallen behind the options the commands really take. Write failures on standard output are not noticed either: a full disk or a closed pipe still ends with a success code. Wanted: `--help`/`-h`, `--version`, and `BEFEHL --help`, printed on standard output with exit 0 and always in step with the real options. Any output that cannot be written must end with a usage-error exit.

Right now main() is a fixed table of name, function pointer and usage string. It compares argv[1] against each name with strcmp and passes the rest of argv to the matching command. With no arguments, or after "Unbekannter Befehl", it builds an "Aufruf:" block from the table and prints it with PrintError, returning kExitUsage. Each command file also keeps its own kUsage literal. So the same text lives in two places, and already they differ: the run usage in the table lacks --history. Nothing in this file handles --help or --version. main also returns the command's code without asking whether stdout actually took the bytes.

I'm moving the command list into a shared command table that both main and the commands read from. The commands will build kUsage from CommandUsage("run") and similar, and main will use FindCliCommand, AllUsages, HelpText, VersionText, CommandHelpText and AsksForHelp. I prefer one list that both sides read over fixing the strings in main, because a second copy would drift again. The logic moves into a Dispatch function over a TCliArgs that starts at argv[1]. Empty args go to UsageError with a message and all usages. "--help"/"-h" and "--version" are checked before the command lookup, and their lines go to standard output through PrintBytes with kExitOk. When the first word names a command and the rest asks for help, only that command's help is printed, so "format x.tdp --help" still exits 0. The unknown-command message goes through Utf8ToCp1252, the same conversion the commands already apply to unknown options, so a UTF-8 name comes out right.

For output failures, main wraps the dispatch and returns kExitUsage when FinishOutput() reports that output was lost. The code is otherwise unchanged. Doing it once here covers every command and the help text too, instead of adding a flush in each writer. The fflush in run's WriteOutput for "-" can then go. FinishOutput in cli_io is probably where the "Die Ausgabe kann nicht geschrieben werden: …" message comes from, and I still need to check that it really flushes and reports ferror.

Tests should pin down several things. --help and --version exit 0 with empty stderr. The help starts with "Aufruf: tumbo-cli BEFEHL" and names every command and option, including --history and --in-place. "run --help" shows only run's options. The version line includes TUMBO_VERSION. Writing check, --help and "run --out -" to /dev/full exits 2 with the exact message. The empty-call and "unbekannt" cases still exit 2.